The parameter list of the `set_mutation_parameters` declaration in the `individual` class is wrapped unevenly and does not match the project's usual formatting. It should be reflowed to the standard layout so the header reads consistently and formatter runs produce no churn. Behaviour must not change.

The static `individual::set_mutation_parameters` declaration takes a long parameter list: the seasonal selection vectors, `numloci_`, the trait counts, mutation rates, fitness function, dominance vectors, the fitness parameters and `combinetraits_`. Today its wrapping breaks lines earlier than the column limit allows, with `numseasonaltraits_` starting a new line and `fitnessfunction_` sharing a line with `trait_dominance_winter_`. That is probably not what the project's formatter would emit. I only re-pack the middle lines so each fills to the limit. `numseasonaltraits_` moves up next to `numloci_`, `fitnessfunction_` joins `mutationrates_`, and `trait_dominance_winter_` goes on its own line. Parameter names, types and order stay exactly as they are.

Because only whitespace moves, the signature is identical. The definition and the callers need no edits, though the definition probably deserves a formatter pass for consistency. No new test is needed; existing builds and tests should pass unchanged, and rerunning the formatter should leave the declaration as it is.